The scan tool's Live Text panel shows only the recognised text. Codes found in the picture, such as QR codes or barcodes, never appear there, though users expect them. The panel should list those codes first and put the selectable, copyable recognised text below them.

Right now ScanViewController exposes liveTextPanel() as a bare QPlainTextEdit. That widget only holds the recognised text, so there is no place to put the detected codes above it. I'm replacing it with a dedicated LiveTextPanel type that holds both the codes and the transcript. The header then forward-declares LiveTextPanel instead of QPlainTextEdit. I'm also adding a confirmCopy() helper, probably to acknowledge copies made from the panel. Stacking a second widget next to the edit inside the controller would be possible, but it would spread layout and visibility logic across placeLiveTextControls, so one panel type keeps that contained.

The existing test has to follow the new shape. It includes the panel's header. It keeps checking that the panel is visible after the button click and that toPlainText() still returns the full transcript, so the panel should keep offering toPlainText(). The read-only check now has to target the inner transcript view via transcriptView(), since the panel itself is no longer a text edit.